The eleven speech FAP numbers (3, 51–60) are written out by hand in many places: the library's FAP numbering, the stream, the articulation, the mesh guard, a tool and the tests. They should be defined once, so the copies cannot drift apart and silently disagree.

In this file, zarvo_fap_number keeps its own static table of the eleven FAP numbers and returns -1 outside 0..ZARVO_FAPS-1. The same list appears as local constexpr arrays in the stream, Articulation, the held-FAP helper, a tool's boxCorners and a test. A header next to the FAP writer also has an inline kSpeechFaps. Nothing ties these copies together. I'll move kSpeechFaps into speech/TempFile_beolv.h beside pixels2FAPs, which is the function that actually sets these FAPs. Then every user includes it, and the writer's header pulls it from there instead of defining it. Here zarvo_fap_number indexes kSpeechFaps and keeps the same bounds check.

The array has 11 entries and ZARVO_FAPS is a separate public constant, so in the stream source I'll add a static_assert that std::size(kSpeechFaps) == ZARVO_FAPS. That turns a mismatch into a build error. A test should pin zarvo_fap_number(0) to 3 and zarvo_fap_number(10) to 60, and check -1 for -1 and for ZARVO_FAPS.